When a file or folder fails during a run, the log only names its path. The reason for the failure is lost. The status line and the command line's end-of-run summary should be able to show which path failed and why, so users can act on it.

RunContext already bundles the run's callbacks: logLine for log output, pump for window events, abortRequested polled between entries, and an optional clock. Each callback has a small const helper that quietly does nothing when no callback is set, while now() falls back to the system clock when no clock is set. The failure log line carries only the path. That is probably because the log format is fixed, so anything downstream that wants the reason has nothing to read. I'd rather not overload logLine or parse reasons back out of text. Instead I'll add a separate optional callback taking path and reason, plus a reportFileError helper that is a no-op when the callback is unset. That follows the pattern pump and logLine already use. Existing callers that leave it unset keep working.

The code that handles failures still needs a look. Each site that logs a failed file or folder should also call reportFileError with the same path. The GUI status line and the command-line summary then have to install the callback. Tests should pin down three things: an unset callback is harmless, every failure delivers exactly its path and reason, and the log line itself stays unchanged.